The tool's commands each read their input files in their own way, and every one reads the whole file into memory with no size limit. Input files should be read the same way everywhere, with a cap on size, so that an oversized input gives a clear error instead of unbounded memory use.

Y4mReader::Open fills data_ straight from an ifstream through istreambuf_iterator. It reports "cannot open " + path when the open fails, and it never checks size or stream errors after the read. The convert, wavelet and strata commands each keep a near-copy of the same helper, so the same weakness sits in four places. I want one shared helper in its own header that takes a byte cap, kMaxFileBytes, and every caller goes through it. Here I use the overload that fills the error string, because Open already reports through *error. The other commands compare the FileRead result against kDone.

The wording of the error message now comes from that helper, so I still need to check that it names the path the way the old text did. The header check that follows, which needs at least 10 bytes starting with "YUV4MPEG2 " and a newline, stays the same. A test should cover a missing file, a file just over the cap, and a valid clip read as before.